Uncompressed 8-bit AVI movies (plain RGB with a palette) are played by sending every frame through libavcodec's raw video decoder. For frames that are already stored as palette indices this is wasted work: each frame is copied twice more than it needs to be before it reaches the target picture. These frames should go straight from the chunk into the picture instead. The output must stay exactly what FFmpeg's own decoder gives: top-down and bottom-up files, rows padded to four bytes, and colour changes between frames.

Today `Begin` opens the codec and takes the colours from the format, and `Decompress` always calls `Send` and then receives a frame. For indexed output, `CopyIndexed` copies the pixels out of that frame and reports a palette change when the returned colours differ from `shown_`. For uncompressed 8-bit data the decoder does nothing useful. The chunk already holds the indices, only in stored order, so the trip through the packet and the frame is pure copying. I could tune the decoder path, but the cheaper fix is to skip it entirely when the format tells me the data is raw.

In `Begin`, after `TakeColours`, I recognise the case: codec id `AV_CODEC_ID_RAWVIDEO`, compression `BiRgb`, a bit count of 8 in bytes 14 and 15 of the format, and `indexed_` set. I record the width and height from `context_` (probably already taken from the format by this point) and a row size rounded up to four bytes. I also record whether the image is bottom-up, from the signed height at offset 8 being positive. A non-zero row size marks the mode. `Decompress` keeps its existing rejection of empty or oversized chunks and then branches to the raw copy. The raw copy refuses a chunk shorter than the row size times the height, clips to the picture's size, and flips the row order for bottom-up data. Palettes still need the decoder's behaviour. When `paletteToSend_` is set, I clear it, compare `palette_` with `shown_`, and raise `paletteChanged` only on a real difference. `End` has to clear the raw fields so that a later movie does not inherit them.

A test should write FFmpeg rawvideo PAL8 movies in both orientations. The width should not be a multiple of four so that padding matters, and the palette should change every few frames. It should then check every pixel and all 256 colours of each frame against what FFmpeg's decoder returns for the same file.